On the regulation management page, two documents can share a title, but the list cannot tell them apart. Deleting one always removes the oldest document with that title, whichever row was picked. Each row should stand for one document, so that the delete acts on exactly the document the user right-clicked.

Right now DocumentTable::allTitles returns only titles. removeFirst(title) deletes by title through a subquery that picks the lowest id with that title. Once a title repeats, the page has nothing but the string to send back, so the delete falls on the first match. It cannot reach the row the user meant. I could try to map the row's position in the list to an offset among same-titled rows. That would be fragile and still racy, so I'll carry the id instead. The table returns id and title pairs in id order, and deletion becomes a plain "delete from help where id = ?" that returns false when no row was affected.

Several things follow from this. RegulationDocuments gets a management list of entries and remove(qint64). It treats id 0 as "nothing selected". The page fills its list from entries and emits the id of the right-clicked row, or 0 below the rows. Tests should pin that the entries keep storage order and carry the right ids. Duplicate titles should come back as separate entries.